The batch command handler drives the main window by calling ibut_Click with bare numbers: 3, 4 and 7. A reader cannot tell which button each number presses without looking up the table of commands. The calls should state which command they run, for example exporting a PDB, creating a GJF or exiting, and the behaviour must stay exactly the same.

In batchExports, "--pdb" calls ibut_Click(app, 3), "--gjf" calls 4, and "--erase" calls 7 before dismissing the exit dialog with Bu_Click(app, 0). The header now declares named constants in a cmd namespace for the buttons and the further command numbers. There, ExportPdb is 3, CreateGjf is 4 and Exit is 7. So I replace the literals with cmd::ExportPdb, cmd::CreateGjf and cmd::Exit. The values are identical, so nothing about the batch flow changes. That covers the saved visibility flags, the exit dialog being closed, and endProgram being reset.

I keep ibut_Click's int parameter and do not switch to an enum class. Other callers, such as the Qt button loop, pass a loop index straight through. A plain int keeps those calls working. Bu_Click(app, 0) stays a literal because it indexes the dialog's buttons, not cmd. Existing batch tests for --pdb, --gjf and --erase should still pass unchanged. A small check that cmd::ExportPdb, CreateGjf and Exit equal 3, 4 and 7 would pin the mapping.